The test that presses Ctrl-C while the installer extracts its files depends on timing. It packs thousands of large random files, polls until the destination subfolder appears, and then stops, interrupts and resumes the process. On a fast machine the extraction can finish first, and the test then skips without checking anything. The comment above it also describes the next test, not this one. The test should always interrupt an extraction that is known to be in progress, never skip, and still check that cancelling takes back what the run wrote and keeps the files that were already there.

Today CtrlCWhileExtractingCancelsAndTakesBackTheFiles builds a tree of 3000 files, each 4096 bytes of pseudo-random noise, so that extraction takes a while. A shell script starts the installer in the background, writes its pid, and polls up to 2000 times at 0.01 s for dest/many to exist. It then sends STOP, INT and CONT. The whole approach is a race against how quickly the installer runs. When the output already says "The files were installed in", the test calls GTEST_SKIP, so a fast machine never checks cancellation at all. The comment in front of the test also describes the temporary-copy behaviour of TerminatingARunRemovesTheTemporaryFiles.

The cause is that nothing holds the installer at a known point while the signal arrives. A bigger tree or a shorter poll interval would only move the race, not remove it. I want a deterministic hold. The extractor puts each file in place with a rename, so I can preload a small library that intercepts renameat. On the Nth call, where N comes from HOLD_RENAME_AT, it creates "reached" in HOLD_RENAME_DIR and waits until "release" appears there. The test gets the library's path through a HOLD_RENAME define, which the build probably needs to provide, along with the shim itself. That part lives in other files and still needs to be written and wired in.

With the hold in place the tree can be small: 20 files of 4096 bytes, each filled with its own letter. Setting DECANTOR_UNZIP_WORKERS=1 matters. With several workers, others could keep renaming or finish while one is held, and the count of three would stop meaning one point in the run. I should check that the installer actually reads that variable. The script waits up to 300 × 0.1 s for hold/reached, sends INT to the recorded pid, and then touches hold/release. The installer then takes the interrupt at the next file. STOP and CONT are no longer needed, because the process is already parked in the shim.

There are a few edge cases. LD_PRELOAD has to reach the installer through the sh -c/exec chain, so I set it with env in front of sh. Under AddressSanitizer a preloaded library ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. If the shim never fires, the script still sends INT after the polling loop and touches release. The test must then fail loudly rather than skip, so I assert that hold/reached exists and print the output.

The existing checks stay. The script must report status=1, the output must contain "Extraction cancelled: nothing was installed.", dest/many must be gone, and older.txt must still read "mine". Together these cover both halves of the behaviour: what the run wrote is taken back, and what was there before is kept. The reached assertion is new and confirms the interrupt really landed mid-extraction, after two files were already in place.

Finally, I rewrite the comment for this test to say that Ctrl-C during writing behaves like Cancel. The pipe-blocking explanation moves down to TerminatingARunRemovesTheTemporaryFiles, where it belongs, and that test's body is left as it is.